Nothing today checks whether the Russian language file that ships with the program covers every window text. A caption, hint or list item can be missing, or a list can have the wrong number of items, and the window then quietly falls back to English. A test should list every gap in a form ready to translate.

LanguageController already keeps each window's texts in m_texts. Each text has a key, a kind and its built-in strings, and entries() gives each key with its built-in text, joining list items with a literal '|'. It does not say whether a given LanguageFile supplies those keys. I will add MissingIn(file). For each text it looks up file.value(m_section, text.key). A property counts as covered if any value is present. A list counts as covered only if splitItems on the value gives as many items as the built-in list, because a short list would leave items untranslated or out of place. Each gap becomes a "section: key=built-in" line, so the test output can be pasted into the file.

For the built-in side I use a new LanguageFile::joinItems rather than a plain join. Items holding '|', a backslash or a newline must be escaped, or the suggested line would not read back correctly. That needs escape and joinItems next to unescape and splitItems, plus a round-trip test. I will also use named constants for '=' and '|', including in entries(). The Russian-file test then builds each window and collects MissingIn.